The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several data rows and expressions, which adds noise to unrelated changes. The tests should be brought into formatter-clean shape with no change in what they check.

In CtlProgramTest::usageErrors_data a few rows differ from what the formatter emits. The "held one-shot" row breaks between the argument list and the expected message and aligns the continuation under the first stream operator. The formatter instead keeps the newRow call alone on its line and puts both streamed values on the next one. The "speed" row is a single long line that the formatter wraps before the expected message. The CtlNames test has the same kind of drift: the arrows hash in words() and the overlap condition in title() get joined onto fewer lines, and the findIgnoresCaseAndSpacing_data rows get split so the expected control sits on its own line.

I apply the formatter's output rather than hand-tuning each spot, so a later formatter run leaves these files alone. Every row name, argument list and expected string stays exactly as it is. The test data and the messages they match, such as "--speed is 19200 or 9600", do not change, so no new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should probably produce no further edits.